Tests that need scratch space get a fresh folder from `TestPlatform::makeTempDir`, and most of them never delete it. Every run leaves bundles, preferences files, settings files and encoded videos behind in the temp area. Each test's temporary folder should be removed when the test ends, including when it fails partway through.

Today `makeBundle()` in this file calls `TestPlatform::makeTempDir("bundle")` itself, writes the fixture tree under it and returns the path. Nothing ever deletes that tree. The preferences, settings and mpv video tests follow the same pattern. The termination test does call `fs::remove_all` at its end, but a failed assertion returns early and skips that line. An owning object that deletes its folder in its destructor fixes this in every case. I'll add one next to `TestPlatform` as `TempDir`. It takes the same prefix, ignores errors from `remove_all`, is not copyable, and has `path()` and `operator/` so call sites keep reading the same.

For the bundle tests, `makeBundle` can't own the folder. It has to be given a `TempDir` the test holds, so the folder stays alive as long as the `plat::Bundle` that reads from it. Declaring `dir` before `b` means the bundle is destroyed first. The termination test needs the same ordering, so the directory outlives the platform that writes preferences as it closes.